Several statements in the database open and error-message code are laid out in a way the project's formatter would not produce. Examples are a table entry for code 0009, the long string concatenation in the foreign side-file message, the ternary for codes 0010 and 0013, and the call that builds the refused-open message. A formatting check or the next reformat of the file would flag or rewrite these lines. Bring them in line with the formatter's style so the file passes cleanly. No message text or behaviour should change.

The code builds user-facing messages. The MEANINGS table maps error codes to explanations. foreign_side_file_message explains who owns a stray side file. open_failure_message picks advice for codes 0010 and 0013. DatabaseSession::open passes an escaped refused-open description for codes 0056 and 0057, and an empty string otherwise. All of this works. The trouble is only layout. The 0009 entry puts its first string on the same line as the code, while its neighbour 0008 breaks after the code. The concatenation in foreign_side_file_message wraps earlier than the column limit allows. The ternaries in open_failure_message and open are indented the way a narrower or older style would break them. This looks like formatter drift, probably from a line-length or penalty setting the file was never rerun under.

I will lay these lines out the way the formatter does and change nothing else. The 0009 entry gets the same brace-then-break shape as 0008. The concatenation joins location.shown onto the earlier line. The ternary in open_failure_message moves its condition onto its own line, with aligned ? and : branches. The open_failure_message call in open breaks after the opening parenthesis, and the whole refused expression goes on one continuation line. I could tweak the formatter config so it keeps the old shapes, but the rest of the file apparently already follows the current output, so matching it is the consistent choice.

I must check that every string literal and operand stays byte-for-byte the same. A stray space at a join between concatenated literals would change a message. Existing tests that compare the exact message text for these error codes should still pass unchanged. That is the real check here, together with a clean run of the formatter in check mode.